Scripts cannot drive the flexible grid used by the table viewer windows. The `grid` command should print the grid's own table, row by row, with cells separated by tabs, and the `cell` command should move the current cell to a given row and column. Today both commands see only the generic item-view model, which does not seem to match the grid's table cells, so scripts read the wrong content or select the wrong cell. Because table viewers are now part of the tool windows scripts can open, scripted tests need to inspect and select their cells reliably.

In `ScriptRunner::execute`, the `cell` command casts the named control to `QAbstractItemView` and parses two integers. It builds a `QModelIndex` from the view's model and fails with "%1 has no cell %2 %3" if that index is invalid. The `grid` command walks `model()->rowCount()` and `columnCount()` and prints each cell's display text. Before printing, it replaces tabs with spaces and newlines with a literal `\n`. For a `FlexGrid`, the model's rows and columns probably do not line up with the table the grid presents. The grid exposes its own `tableRows()`, `tableCols()`, `cellText(r, c)` and `setCurrentTableCell(row, col)`, and those are what a script author means by row and column.

I could try to make the grid's model mirror its logical table, but that would reach into the framework for the sake of automation. Adding a `qobject_cast<FlexGrid*>` branch inside each command is more local, and the `value()` helper in Controls is gaining a matching branch that returns `currentText()`. For `cell`, I keep the existing argument parsing and the `!v || !v->model()` guard, which still applies because `FlexGrid` is cast as a view there. After that I branch on the grid. The check rejects a negative row or column and any row at or above `tableRows()` or column at or above `tableCols()`. It reuses the same "has no cell" message, then calls `focusOn(g)` and `setCurrentTableCell` and returns. For `grid`, the FlexGrid branch comes before the view check. I pull the tab and newline escaping into a small `cellText` lambda so both paths format cells the same way.

Input changes go with this. A grid that is a scroll area gets its mouse events on its viewport, so clicks reach it the way the window system would deliver them. The tool window registry also needs to register the table viewers so scripts can open them at all.

A test should open a table viewer and run `grid` on it. It should check that the printed table has `tableRows()` lines, each with `tableCols()` tab-separated cells, and that embedded tabs and newlines are escaped. It should run `cell r c` and check that the control's value becomes that cell's text. It should also check that `cell` with a negative index or an index equal to the row or column count raises the "has no cell" error. A plain item view should go through the same steps to confirm its `grid` and `cell` output stays unchanged.